Several source and test files have drifted from the project's formatter output. The wrapping differs from what the formatter would produce. In one place an include is out of order. In another a long usage string overruns the line limit. Running the formatter today rewrites these files, which produces noisy diffs and probably fails any format check. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour or test meaning. Then later edits show only real changes.

In this test file, two statements are wrapped differently from what the formatter now prefers. The first is the range-for over the list of expected text fragments in the pupil sheet test. Its brace list is aligned under the first string after the opening brace. The formatter instead breaks after the colon and packs the strings at a continuation indent. The second is the EXPECT_EQ on pdf.compare in the cross-reference test. Its arguments are aligned to the opening parenthesis, and the formatter would rather break right after "EXPECT_EQ(" and keep the whole compare call on one line. Neither layout is wrong code, but both disagree with what clang-format emits. Every formatter run therefore touches them.

My fix is to run the formatter rather than hand-tune each spot, because anything written by hand will just be reformatted again. The same pass also affects other files. A term report test has a similar Report call and an rfind assertion. A header has include lines out of order: class_report comes before records/statistics, and sorted order puts it after. A usage table has a Japanese help string that is too long, and I split it into two adjacent literals. Adjacent literals concatenate at compile time, so the printed text is unchanged.

What matters is that nothing semantic moves. The list of expected strings must keep the same entries in the same order. The compare arguments and the streamed number must stay as they are. The include reorder is probably harmless, but I still need to check that the headers do not depend on that order. The existing tests should pass unchanged, and a formatter check over the tree should report no diffs.